Copying a value from another record into a card field can leave the field showing text that typing could never produce and that a save would not store as shown. Tabs, line breaks or other control characters come through, and the field's own rules such as capitals or digits are skipped. The field should show exactly what typing the value key by key into the empty field would leave, never longer than the record holds.

Today copyIntoField finds the matching CardField, trims the value with records::trimText, cuts it at m_shape.record.capacity(field) and sets it directly. That bypasses everything the field's rules enforce on typed input: control characters stay in, a lowercase value lands in an uppercase field, and a digits-only field can take letters. I could repeat those rules here, but the typing path already applies them through the field's FieldRules. So I look up fieldRules(control(name)) and pass the value through core::typedValue, which simulates typing key by key, trims, and drops control characters (keeping line breaks in a memo).

The limit needs care. The rules may carry no maximum (max < 0), or one larger than the record's capacity, and in either case the record capacity has to win. A field whose own maximum is smaller keeps that smaller limit. A test should pin down four things: a CRLF becomes a blank in a plain field but stays "\n" in a memo, an uppercase field gets capitals, a field without a limit is cut at the record capacity, and a surrogate pair is never split at the cut.